The table sizes in the model data are written as bare literals: 6 subcatchments, 6 subestuaries, 5 thickness rows and 3 slots per subestuary. The same sizes are repeated in the constants, in the model record and in tests, and at least one file keeps its own private count of thickness rows. If one of these copies drifts, the tables no longer line up. Each dimension should be defined once and used everywhere, so the shapes cannot disagree.

In this constants file, kSubcatchments and kSubestuaries are already defined, but kJk is still declared as a 6-by-6 array with literal sizes. CountTable is also declared with literal sizes, as 5 thickness rows by 6 subestuaries. Elsewhere, ExceedanceTable is declared as OneBasedArray<std::string, 5, 3, 6>. The SedimentModel fields use literal 6s. The file with fillCounts keeps a private kThicknessRows = 5, and another test file has kThicknessPositions = 5. These are all copies of the same few numbers. I will size kJk by kSubcatchments rows and kSubestuaries columns, and size CountTable by kThicknesses. The thickness count is probably best owned by Thickness.h, since that is where the thickness rows are defined, so this file includes it rather than defining its own. I will also add kSlots = 3 here, next to the other table dimensions, with a note that only the first slot holds counts.

The values themselves do not change, so every array keeps the same shape and contents. What needs care is ordering and dependencies. The constants header must not create an include cycle with Thickness.h. Code that pulls these names in through using-declarations has to stop defining its own duplicates. A test should pin down that fillCounts still writes every thickness row and subestuary, and that the exceedance text of a started model is unchanged. It could also statically assert that CountTable and ExceedanceTable share the same thickness and subestuary extents.